Several spots in this source file are hand-wrapped at a narrower width than the project now uses. Other files are being rejoined or rewrapped to the wider limit at the same time. Reflow this file to match, so the formatter stops reporting diffs and the source reads consistently. Behavior must not change.

In this file, `scaled_side` puts the saturating check for `value` at or above `std::numeric_limits<uint32_t>::max()` on two lines, with the return on its own line. `is_u32` breaks its `is_number_unsigned()` && bound check across two lines too. Both fit on one line within the project's wider column limit. The other files being reformatted alongside this one join similar breaks in constructors, one-line bodies and clamps, and rewrap the ones that now run too long. Since the formatter is the authority, I'll follow its output rather than pick line breaks by hand.

This is whitespace only. Every comparison stays exactly as it is, including `>=` against max, `!(value > 0.0)` catching NaN, and `<=` in `is_u32`. No test pins new behavior. Existing tests should pass unchanged, and a format check over the tree should come back clean. I still need to look at whether other files need the same reflow.